The chunk fuzz target checks how datagrams parse and how frames are assembled. It stops before any decoding. The decoder now reads a frame's VOL headers first so it can refuse a stream of another picture size. That reader takes peer-controlled bytes and gets no fuzz coverage. The target should feed each assembled frame through that reader and confirm it stays inside the frame.

Right now the fuzz target runs ParseChunk over each datagram and drives the assembler. When a frame is handed out for decoding, it checks that the frame's byte count plus ChunkFormat::kFrameHeaderBytes fits within CFrameAssembler::kBufferBytes. It touches the frame's last byte, then calls TakePending. Both XviD wrappers now sit on a shared CXvidCore. That core refuses a stream whose VOL states another picture size before XviD allocates or writes anything. So the VOL scan is the first code to read peer bytes after assembly, and nothing fuzzes it yet.

I'll call XvidVol::AllVolsState on the encoded pointer and bytes with a fixed 320 x 240, before TakePending releases the buffer. Calling the parser directly keeps it cheap and deterministic. Building a full decoder per frame would bring XviD's process-wide setup into the fuzzer. The size passed in only affects the verdict, not how far the scan reads, so any fixed size is probably fine. A zero-length frame has to be handled too. Reads past the buffer are left to the sanitizer to catch. The header comment needs to say that the target now reaches the VOL reader.